Folder patterns match only in the case they are typed, so "*.pptx" misses DECK.PPTX, and "*.PPT" misses a.ppt. Users come from the command-line tool, where extensions match in any case. Listing a folder should find such files the same way it does there.

Today `listFolderFiles` reads each entry with `readdir`, skips "." and "..", and tests the name against the encoded glob with `fnmatch(..., 0)`. With no flags the match is case-sensitive, so an upper-case extension is left out of the list. The fix is to pass `FNM_CASEFOLD` at that one call. I prefer this to lowercasing both the pattern and the name before matching, which would be clumsier on raw bytes. Later checks, such as whether a name decodes and encodes back to the same bytes, keep working on the original `d_name`. `FNM_CASEFOLD` is a GNU extension, so whether every build target has it still needs a look.

Edge cases: "?.ppt" should now find B.PPT as well as a.ppt. A mixed-case pattern like "*.Ppt" should behave exactly like "*.ppt". Hidden files such as .hidden.ppt should still match. The folder-walk test that checks extensions are matched as typed must flip to expect UPPER.PPTX alongside two.pptx, sorted because `readdir` order is unspecified. The pattern table test needs its cases updated and a mixed-case row added.